Clicking on a turned piece does not always pick the pixels that are actually drawn. Today the pointer test overlaps the piece with a small probe image. That probe turns with the piece about its own corner, so after a quarter turn it tests a column beside the pointer. A probe larger than a pixel can also pick beside the drawn edge. The same drift affects pieces shown scaled in the box. Clicks should select exactly the display pixels the renderer fills opaque, at every quarter turn and scale, and odd-sized images should be included.

Picking on the board (image_under_point) and in the box (mouse_over_boxed) both call images_overlap between the piece and white_image, with the probe placed at the pointer. The overlap test applies the current rotation to both images. So the probe turns about its own handle, and the pixel it covers moves away from the pointer. The box version also maps the pointer back into the piece's unscaled frame by hand, which is a second, separate approximation. Neither version asks the real question: does draw_image fill this display pixel with an opaque sample of this frame?

I want a single-pixel query, image_solid_at(image, x, y, frame, px, py), built beside images_overlap. It uses the same place_image and solid_at machinery, so masked frames and the current rotation, scale and origin all behave the same way. The pixel is sampled at its centre, as the GL fills it. Odd-sized images put pixel centres exactly on quad edges, so ties need a rule. The GL's top-left rule, in window coordinates where y runs up, gives those pixels to left and bottom edges. I apply it by nudging the centre right and up by a tiny amount, 1/4096. That is smaller than any real distance to an edge, and it also lands on the texel the GL would sample. The null image and frame-out-of-range cases come through place_image and must return false. Once this exists, the two callers no longer need white_image. mouse_over_boxed sets the box scale and turn, queries mouse_x and mouse_y directly, then resets both.

The test in this file should cover two things. First, a 10×6 image with transparent texels at two corners, at all four turns. Each texel centre is rotated clockwise in doubled integer coordinates and mapped to its display pixel, and the answer must match that texel's alpha. Over a wide square around the image, the total count of hits must equal the number of solid texels, so nothing beside the image answers. Second, a solid 7×5 image, where the predicate checks the edge rule: closed on the left and bottom, open on the right and top. I also check the null image and a nonexistent frame.

Alongside this, a rendering test should compare the query against actual window pixels at every turn, for both an 8-wide and a 7-wide image. A picking test should check that each drawn edge pixel of a piece twice as wide as tall hits, and the pixel just beside it misses. The scale end-to-end case probably needs more edges and drags, and is still to be looked at.